Writing the compiled files reports only an optional I/O error, while compiling and running the scenario each report their results in a different shape. Callers have to translate between these shapes at every step. Writing, compiling and running should all report one shared outcome, so a file failure passes straight through to the exit status and message.

Today `write_compiled_files` returns `std::optional<IoError>`. The line geometry is written only when `scrivi_linea` is set. The records and the track follow, and writing stops at the first file that fails, leaving later files untouched. Above it, `memorizza_percorso` wraps that error into a `CompileOutcome`, and `form_load` rewraps it into a `RunOutcome`. That is two conversions of the same information. I am moving the compile entry points into a compile header. Whether a run is fatal can then be read from the `Stato` itself, so the outcome no longer has to carry a fatal code.

So I will have `write_compiled_files` return `CompileOutcome` directly and include the compile header for it. I should check that this include does not form a cycle, since the compile source includes this header back. `memorizza_percorso` then returns the writer's result as is, or an empty outcome when the compilation is fatal. `form_load` returns the same type, and `RunOutcome` disappears from the report tests. I also tighten the comment. Tests should check that a failed write gives the file name and reason, that files not yet reached keep their old content, and that a clean write gives an empty outcome.